Several unit test files each define their own scratch-directory helper, and two of them also copy the same key-pressing helper. These copies have drifted apart in naming, in interface and in cleanup. I want the test suite to share one scratch-directory helper and one key-press helper so the copies stop diverging.

This flow test file has its own Dir struct. It makes a directory with mkdtemp under the system temp path using a "ulocfg-flow-XXXXXX" template and removes it with remove_all in the destructor. It offers file(), which always points at ulo.txt, plus write() and read(). The CLI test file has a near-copy with a different prefix and an extra name parameter. The file test file has a TempDir that also restores owner permissions before removing the directory. The file test file fixes cleanup in its own way; the flow and CLI copies both just call remove_all. The shared test header is the natural home for one ScratchDir, and it is the header that already holds example_image and example_rows.

Here I replace the local struct with an alias, so the existing uses of Dir in this file stay as they are. That only works if ScratchDir offers calls that match what this file uses: file() with no argument meaning ulo.txt, write(text) and read(). I still need to check that against the header. The file also has to include the shared header, which I still need to confirm. A test should pin down that the directory and everything in it are gone after destruction, even when permissions have been taken away.